The booking reports still show their user-facing text only in English. The column headings of the booking list and of the per-employee shift search ("Sr.No.", "Employee Name", "Start Time", "ShiftDesc", "TotalHours", "Remark" and the rest), and the messages shown when a ticked search criterion is left empty ("Please Insert EmpID.", "Please select the City", "Please Select the Department" and so on), are fixed literals. A translator therefore cannot localise them. These strings should go through Qt's translation system under the booking reports' own context, the way the training, communication and seniority searches already handle their messages. That way a localised build shows them in the user's language.

Today this file builds its visible text from u""_s literals. The heading() override of the booking list sets nine column titles that way. search() sets another nine titles for the per-employee shift table. plan() passes empty-criterion messages as literals into CriteriaRows::numberRange and into the local list helper, covering employee ID, call centre, city, team leader, province and department. Because none of these reach QCoreApplication::translate, lupdate never extracts them, and a loaded translator has nothing to replace.

The neighbouring searches for training, communication and seniority are moving their prompts to QCoreApplication::translate with a per-module context such as "Training" or "CommunicationReports". I'll follow that pattern and use the context "BookingReports" for every string here. Then the catalogue groups them sensibly, and the same English word in another module, such as "Date", can still be translated differently there. I prefer a plain translate call over a tr() member: heading() belongs to a class whose QObject status I'd rather not depend on, and the rest are free functions. A static context string works the same in both.

I only translate text the user sees. The SQL fragments passed as conditions stay literals, for example "e.emp_empid >= ? AND e.emp_empid <= ?", "s.sft_teamleaderid = ?" and the column names like emp_empfirstname. Translating those would break the queries. The English source text stays exactly as it is now, including the inconsistencies: "Please Insert EmpID." ends with a full stop, "Please select the City" uses lower-case "select", and "Please Select the Department" capitalises it. Without a translator loaded the output is then byte-for-byte unchanged, and existing expectations keep holding. The column widths (700, 500, 1000 … in the booking list; 1000, 1000, 1600 … in the search) and the alignment loops refer to column positions, not names, so they don't move.

Two of the search titles, "Date" and "ShiftID", look close to the list headings "Date" and "Shift ID". Sharing the "BookingReports" context means "Date" becomes one catalogue entry used by both tables. That's fine, since it means the same thing in both. "ShiftID" and "Shift ID" stay separate entries because the source text differs. I'll also make sure QCoreApplication is included in this file; it may already come in through another header, but I'll check rather than assume.

Some rows in plan() built by the row(...) helper pass no message at all. If that helper falls back to the shared builder's default message, that text's translation belongs wherever the builder lives, not here. That probably needs a separate look. The ts files will need regenerating so the new context appears, but that's outside this file.

A test should run plan() with, say, byCity ticked and no city chosen, and check that the prompter receives "Please select the City" verbatim when no translator is installed. A second test should check that heading() and search() still produce the same nine column titles in order. If the test harness allows installing a QTranslator, one more test with a small in-memory translation for the "BookingReports" context would confirm the strings are actually looked up.